The screen-rendering tests have grown repetitive and noisy. Closely related checks are split into separate tests that each build their own engine. Byte sequences are spelled out with the full vector type every time, the testing namespace is written with a leading global qualifier, and one helper page string exists only to be cut back into equal chunks. The cursor test also asserts a presentation count that has nothing to do with the cursor mark. I want these tests regrouped and shortened, in line with the tidy-up happening in the other test files. Coverage and expected pixels must not change.

Right now the file has two tests for glyph colours. One feeds 'A', then code 12 with 2 and 'B', and checks palette entry 0 and 0x0000FF on black. The other starts a fresh engine and walks through inverse video: 9 gives 0x0000FF on white, 8 is normal video of entry 0, and 250 gives 0xFFFF00 on white. It ends with two spaces, one inverse and one normal. Both are about how the attribute byte after code 12 colours a cell, so I am merging them into one test on one engine. The engine has the cursor off, and all the byte sequences except the two spaces go in one feed.

The catch in merging is the column positions. 'A' and 'B' take cells 0 and 1, so 'x', 'y' and 'z' move to 2, 3 and 4, and the two spaces move to 5 and 6. The attribute carries over from 250 into the first space, so that space is still inverse. It has to show black ink on white paper. After 12, 3 the second space is normal and fully black. The expected colours stay exactly as they were. I fold the explanatory comments into one note above the feed so each attribute value is still documented.

The two scroll tests get the same treatment. The device-mode test plots into the strip below the grid, scrolls, and checks that the pixel rises into the bottom text row while the strip keeps its contents across a clear. The other test builds a 10x3 grid without a strip and checks that the incoming row is black. I am keeping both engines, because they differ in mode and in screen image, and calling the second one `n` in the same test. The stripless case needs its own CreateScreenImage call with withStrip false, and that stays.

For the byte feeds I switch to the `Bytes` alias. One of the other test files is dropping its local copy of that alias. So it probably has to live in the shared test support header, and I need to check that it is declared there before this file compiles. I am also writing `testing::` without the leading `::` in CellShows. Nothing in this namespace shadows `testing`, so the two spellings are equivalent. The full-grid test only needs two 1000-byte chunks of 'Q'. Building a 2000-character page and taking substrings adds nothing, so I construct each chunk directly. The bytes delivered are identical.

In the cursor test I am dropping the check that `presenter.presents` equals 1. That test is about the mark being drawn after a chunk and erased before the next byte. The pixel-query reply of 0xFE already pins the erase, and how many frames were presented is a separate concern. Tying the cursor test to an exact count makes it fragile for no gain.

The tests should keep pinning the same facts. Each cell's glyph is drawn in the expected ink and paper. Attributes persist across characters until changed. The strip rises into row 24's pixels and survives a clear. Without a strip the new bottom row is black across its width. The full grid scrolls on the last cell, leaving the cursor at column 0, row 24. After regrouping, every former assertion except the presentation count should still have an equivalent, just at the shifted cell indices.